Two paths that name the same folder can be spelled differently. Letter case, an 8.3 short name, an extended-length prefix, a mapped drive versus its network path, or a link all change the spelling, and today such pairs are treated as different folders. When both folders exist, the comparison should recognise them as the same. Comparing by spelling should still work for folders that do not exist or are relative.

Right now SamePath only normalises both strings with NormalizePath and compares them case-insensitively with PathsEqualIgnoringCase. That handles letter case and probably some separator noise. It cannot tell that "\\?\C:\x", an 8.3 alias, a mapped drive letter and the matching UNC path, or a link target are all one folder. Adding more spelling rules would never cover links or mapped drives. The file system already knows the answer, so when both paths are full I ask it with GetFileIdentity and compare the volume serial and file index.

If either identity lookup fails, I fall back to the old spelling comparison. That happens when the folder does not exist yet, when access is denied, or when the file system gives no file index. Relative paths and a bare "C:" depend on the current folder, so they are checked with IsFullPath first and never opened.

Tests should pin down three things. Two spellings of one existing folder compare equal. Distinct folders compare unequal. Paths that do not exist still match by spelling.